Sorting the terminal list is still slow once it holds many rows, around 10,000. Replies arrive in bursts, and every sort of the list, whether after a burst or at the tick, compares full text strings row against row. That makes the UI stall. Sorting should produce exactly the same order as now but cost much less per sort. Sorting that was paused during a burst should also always resume, even if the window's tick never sorts.

Right now TerminalRowItem keeps its column texts so that operator< can compare QStrings directly instead of fetching QVariants. Each comparison still reaches into both strings' storage, though, and a sort of 10,000 rows does that many times. I want the feed to rank the rows once for the sort column before the list sorts. It will sort the rows by a short prefix key (RankKey), fall back to the full text only on ties, and give each item an integer rank. Then operator< only compares ints. So the feed gets a sortItems(column, order) that ranks first and then calls QTreeWidget::sortItems. It also gets a SortRanks record with a valid flag and a column, shared by every item through a pointer. Any setData on the ranked column clears valid, so a stale rank is never used. Items whose data is not all text, or that come from another feed, keep the old comparison.

I also add m_resortTimer with a fallback delay, so that sorting paused during a burst comes back even without a tick. The inOrder helper probably lets me skip sorting a list that is already in order. Callers such as the test must now call feed->sortItems instead of list->sortItems. Tests should pin down that ranked order is identical to plain text order, including texts that share long prefixes, and that edits invalidate the ranks.